When the first quoted value in a line is followed by one or more zeros in the same field, for example "b"0 or "a"00, extracting that field fails with "'00' is not a valid integer value" (or '000'), even though that rest reads as 0, the placeholder's own number. Such fields should give the quoted value. Any other digits or letters after a quoted value must still fail with the same conversion error.

QuotedFields::field accepts a field that starts with "%!%" only when the placeholder at that position is k and the rest equals decimalText(k) exactly. For k = 0, a quoted value followed by zeros leaves a rest of "00" or "000". As a decimal integer that is still 0, yet the exact comparison rejects it. For any k above 0, appending digits always makes a different number: "b"0 in the second slot gives "10". So the only case to admit is k = 0 with nothing but zeros after it. I keep the check as a prefix test against own followed by an "appended only zeros when k == 0" condition, rather than parsing rest as an integer. Parsing would read a number out of the text, which the comment promises never happens, and long digit runs could overflow. The index still comes only from m_placeholderStarts. The comment above field needs rewording to match.

The property checker in checkQuotedField also compares rest exactly, so it has to change in step. I have it strip leading zeros and demand all digits, an independent formulation that agrees with the rule. Tests should pin down that "a,QbQ0" field 2 and "QaQ00,x" field 1 give "b" and "a". They should also pin down that "QaQ,QbQ0" still fails with '10' and "a,QbQ00c" fails with '000c'.